Opening an electronic card that holds many large pictures, such as camera photos or full-screen screenshots in picture boxes, is slow. The designer window takes a long time to appear painted, and starting the test run has the same wait, because every picture is turned into pixels one after another. The pictures should be prepared together using all of the machine's cores, so a card of twenty photos opens quickly. What each picture box and graphic button shows must stay exactly as it is now, in the designer and in the test run, and the card's limit on decoded pixels must still hold.

Today a picture box or graphic button decodes its picture lazily, when it is first painted, on the GUI thread. With twenty photos on a card, the first paint of the designer pays for twenty full decodes in a row, and the test run window pays again. The per-card budget of decoded pixels is charged as each control decodes, which is how pictures past the card's bound end up drawn as undecodable. The cost is decode time that is serialised when it need not be.

The plan is to gather the pictures a card opens with and decode them in parallel on the thread pool, each at the size it is shown. Each control keeps its decoded image in a `ShownPicture`. Its decode step, `DecodePictureBytes` at the shown size with `Qt::IgnoreAspectRatio` followed by any preparation the owner supplies, has to be callable from any thread. Preparation is how a graphic button keys out its transparent colour. The budget bookkeeping per card window stays on the GUI thread. A picture reserves its pixels before the decode starts and finishes with the result, so the bound behaves as before no matter which thread did the work. I prefer this to caching decoded images in the saved file or decoding everything at open time on the main thread. Both of those would change memory or file contents, and neither would get the cores working.

The risk is that a picture decoded in a batch could look different from one decoded alone. That could come from a different scaling path, preparation applied twice or not at all, or a result attached to the wrong control. So I want a test that pins the pixels down. It makes photo-like images, gradients under xorshift noise, so the JPEG and PNG paths both get real work. It uses odd sizes such as 97 by 61 and a tall 40 by 200, and alternates formats. Each picture box's grab, converted to RGB32, must equal a straight `DecodePictureBytes` of its bytes at its rect size. For the graphic button, I draw a lone clone from `ClonePrototype(9)` at 60 by 30 with the same face. That face is half blue and half magenta, so the keying shows. The card's button must match that lone grab.

The budget needs checking too. After reopening the saved card and waiting for the designer to be exposed, `CardPicturePixels` must equal the sum of all shown areas, the four rects plus 60 by 30 for the face. That shows every picture was decoded as the card was painted. Grabbing every control again must leave the count unchanged, which shows nothing was decoded twice. The same checks then run inside the test run window through `Run`, because that window is a separate card with its own share of the budget.

Edge cases are mostly covered by the existing test of pictures past the card's bound, which must keep passing. A picture that fails to reserve budget must not be handed to the pool at all. Broken or empty bytes should yield a null image, and preparation is skipped on a null image. A control resized or moved to another window before its result arrives must not accept a stale image. `Holds` compares both the decoded size and the window, so that case is probably covered.

Alongside the test I want a round-trip test showing that every picture keeps its bytes whether it is shown or not. That covers oversized declared PNGs, broken bytes, button faces, the background and the outline picture. I also want a benchmark of opening the photo, screenshot and declared-size cards, so the speed gain and the memory peak can both be measured.